The note window and the main dialog each carry their own copy of the child-font helper. The logic that keeps a bottom-most note under other windows is split: part lives in the desktop host, and the Wine fix that pushes a raised window back down lives only in the note. Tests of the desktop host therefore cannot exercise it, and a note that is raised and activated is never checked. CNoteDlg also has tangled flows in Alert, PlaceControls and the reminder-time display. I want one shared font helper and the whole stay-at-bottom behaviour owned by the desktop host and covered by a test. The note window should behave as it does now.

Today CNoteDlg::OnInitDialog sets the shared font by calling EnumChildWindows with a file-local SetFontOnChild callback. CZorlaDlg::EnsureControls has an identical callback in its own file. I'll move that one callback into the window-helper file, next to GetWindowTextString, inside an anonymous namespace. A small SetFontOnChildren(HWND, HFONT) in front of it will be the only thing callers use. Both dialogs then call it. The order in each caller stays the same: in EnsureControls the font still comes before the web link, and in the note it still comes before the date label's bold.

The bottom-most handling is the real reason for this work. OnWindowPosChanging only calls KeepAtBottom when the private RestsAtBottom says the host is bottom-most and not undocked. OnWindowPosChanged pushes the window back to HWND_BOTTOM when a z-order change slipped through anyway, which happens on Wine. Because that second half lives in the note, the desktop-host test dialog only forwards WM_WINDOWPOSCHANGING and never sees the push-back. I'll add CDesktopHost::ReturnToBottom(HWND, const WINDOWPOS&) with the same guards: it does nothing if the host is not bottom-most, if it is undocked, if SWP_NOZORDER is set, or if hwndInsertAfter is already HWND_BOTTOM. Otherwise it calls SetWindowPos to HWND_BOTTOM with SWP_NOACTIVATE. The HWND_BOTTOM check matters, because otherwise our own SetWindowPos would bounce forever. The note then forwards both messages directly and RestsAtBottom goes away. Calling KeepAtBottom with no condition only keeps today's behaviour if KeepAtBottom itself checks m_bottomMost and m_undocked. Its header comment says "of a bottom-most window resting on the desktop", but I still need to read its body before relying on that.

In the test fixture's dialog I'll forward WM_WINDOWPOSCHANGED to ReturnToBottom. In StaysBeneathWhenRaisedOrActivatedButMoves I'll add a case where the note is raised to HWND_TOP without SWP_NOACTIVATE, so it is raised and activated, and then assert it is still below m_other. That is the case where Wine skips asking first, and it is the one the test should pin down.

Alert has two paths. With no window it sets m_alerting and plays the sound. With a window it undocks and calls StartAlert. I'll fold these together: undock only when m_hWnd exists, then always call StartAlert. StartAlert returns early after the sound when there is no window, so no shake timers are set on a null window. The m_alerting guard at the top still rejects a second alert in both cases.

PlaceControls currently places the text and close button and then, for reminders, moves them again with SetWindowPos and MoveControl. I'll compute both rects first, adjust them for reminders, and move each control once. The reminder values stay the same: text top 72 and bottom 30, close at 155 and 100. The close button keeps the size from its classic place. ShowReminderTime will only set the text. Bold moves into the reminder branch of OnInitDialog, after the font. Snooze, which repeats the same format string, will call ShowReminderTime. I'm dropping the SW_SHOW from ShowReminderTime, which assumes the date label is visible by default from the template and is only hidden for non-reminders. I should confirm that in the resource.

Separately, the two Views tests repeat the start-type-exit flow. I'll merge the umlaut-and-line-break note into the desktop-window test, so one run checks the note's shown text, its move, and the file's text plus wndX and wndY.